Every file system backend implements its own attribute, file-exists and exists lookups, and each does it slightly differently. Callers and tests should get one consistent answer to "what is at this path?" from a single status query that all backends share, rather than three parallel lookups per backend.

Today Win32FileSystem, PosixFileSystem, PayloadFileSystem and the test fake each define attributes, fileExists and exists. The Posix versions disagree with each other. attributes and exists use lstat, while fileExists uses stat, so it follows links, and it also rejects directories and hidden names. Win32 filters out directory, hidden and system attributes. Payload only checks whether the node is a folder. Every backend also has to provide statusOf, so these three lookups duplicate it. I want to drop them from the interface and have callers use free helpers, AttributesOf, FileExists and Exists, that are built on statusOf. The rule for "ordinary file" then lives in one place.

PayloadFileSystem::statusOf currently calls attributes, so it needs the node lookup done directly. The fake loses its Attributes, FileExists and Exists operations. Callers in the case-matching, Win32 and payload tests switch to the helpers. In the Posix test I drop the direct checks of these methods. The cases they covered still need a look to confirm the helper's behaviour is pinned down elsewhere: a missing path, a plain file, a hidden file, and a folder with and without a trailing separator.